Two things about a written file can go unreported. When metadata is kept and the source's EXIF is larger than a JPEG file can hold, a JPEG output probably drops it, or the write goes wrong, with no clear note saying why. A PNG output can carry that EXIF and should. Also, if the output was already committed but the final name cannot be given, and a stop arrives in the meantime, the file is reported as abandoned and the real failure is hidden. Both cases should be reported plainly to the user.

Today `exifFor` passes the result of `outputExif` straight through, whatever the file type. Nothing checks whether the bytes fit the size a JPEG can carry, so oversized EXIF never turns into a note about that file. I want the check in `exifFor`, because that is where the output type and the EXIF bytes meet. When the type is JPEG and the bytes are over the limit, I clear them and set the note to "EXIF data left out: its N bytes are more than a JPEG file holds (limit)". PNG is left alone, since it can hold the data. Doing it here, not in the encoder, keeps the wording together with the existing "not enough memory" note, and the message can name both figures.

The second problem is at the end of `convertFile`. When `writeFileAtomically` fails, the outcome is Abandoned whenever `abandoned(context)` holds. That is wrong once the commit callback has already agreed. At that point the failure, for example a name that cannot be replaced, belongs to the file, and a stop that comes later should not hide it. I wrap `context.commit` in a lambda that records whether the commit went through, treating a missing callback as yes. Then I report Abandoned only if nothing was committed and a stop was requested.

The test builds EXIF with a 70000-byte maker note and injects it through `context.load`. With metadata set to All, it converts to JPEG and to PNG. For each it checks whether a long run of the maker-note bytes appears in the written file (only in the PNG) and that exactly one note, starting "EXIF data left out: its 7", appears for the JPEG only. For the stop case, the commit callback creates a directory under the planned output name and sets the stop flag. The outcome must then be Failed, with the problem starting "cannot replace the output file: ".